Every place that shows a path to the user has to wrap readablePath in QDir::toNativeSeparators on its own. A caller that forgets will show forward slashes on Windows. readablePath should hand back the native display form itself. The hand-written surrogate scan in isLosslessPath should also give way to something shorter.

Right now readablePath copies the path as it is and rewrites lone surrogates into a readable form. Separators stay the way they came in. So the status line, the save tooltip, the ini error texts, the open-fonts heading, shownPath and the chooser's fileName all wrap the result in QDir::toNativeSeparators. I'll make the conversion the first step inside readablePath. Every caller then drops its wrapper, and the now-unused QDir includes and the local shown() helper go with them. Converting first is harmless: toNativeSeparators only swaps slashes, so surrogates and U+FFFD pass through for the loop to handle unchanged.

isLosslessPath loops by hand, pairing a high surrogate with a following low one and rejecting any other surrogate or U+FFFD. An escaped byte is always a lone surrogate, so QString::isValidUtf16 covers the surrogate part. Add a contains check for the replacement character and that is the whole function. A test should pin down the cases: a valid pair passes, and a lone high surrogate, a lone low surrogate, a high surrogate at the very end and U+FFFD are all rejected. It should also check that readablePath gives backslashes on Windows.